The Scripture Coverage report shows its window title and its "&Show:" caption as fixed literals, so translators cannot see or translate them. The other report screens and dialogs are being made translatable too, and this screen's visible text should follow.

frmCoverage passes "Scripture Coverage" to ReportScreen as the screen's title and builds the "&Show:" label from QStringLiteral. That keeps both strings out of Qt's translation extraction. This class is a QObject subclass through ReportScreen, so I can wrap these strings in tr() and they get the frmCoverage context. The other screens do the same. NotesScriptureSplit is the exception: it calls QCoreApplication::translate with an explicit context, probably because it has no tr of its own there. The "&" mnemonic stays inside the translatable text so translators can choose their own accelerator. The buddy link to cboBook is unchanged.

Object names such as "frmCoverage", "cboBook" and "lblBook" stay as literals, since tests and saved settings probably depend on them. The "All books" combo item is also user-visible, but I am leaving it for now. It still needs a look later, much as frmYearChart still has its "Preacher" and "Type" items. A test should check that with no translator installed, the window title and label text are exactly the same as before.